When the settings file is damaged, for example cut short or carrying a misspelt section header such as "[Parametres]", the program starts as though nothing were wrong. Whatever it could not understand is dropped without a word, and the next save overwrites the file. The user's old settings are lost and they are never told. What is wanted: the damaged file is kept aside so nothing is lost, the settings return to their defaults, and the user is told once, in a message box and in the activity log, where the old file now is. Later starts stay quiet.

Today MainWindow::createWindow calls core::LoadSettings and throws away anything that tells it how the read went. The IniFile constructor returns quietly when the file cannot be opened or when it is too large, and when a read comes up short it quietly parses only what was read. A header the program does not know is simply a section nobody asks for, so its keys fall back to their defaults. When the window closes, the settings are written over the old file. In this test, the whole "[Parametres]" block with its OutputFolder line would vanish.

Loading should therefore report the damage, the reset and a message. The main window then only stores that message and shows it in firstShow. It goes to the log and to host_->warn, and is cleared with std::exchange so it is said only once. I show it in firstShow and not during createWindow, because at that point the window is visible and the activity log exists. I move the file aside under its own name plus ".damaged" rather than deleting it, which keeps the user's data. A plain rename replaces any older copy. A second start then finds the freshly written good file and says nothing.

The test should pin down four things. The first start shows exactly one box, whose text begins "The settings could not be read" and names iniPath plus ".damaged". That same text is in the activity log. The second start shows no box at all. After each close, the kept copy still holds the original bytes and the new file begins with "[Parameters]\n". The test writes into core::DataFolder(), so it needs the Folders header. The test fixture probably points that folder somewhere temporary, which is worth confirming.